Several CLI test files each declare their own copy of the same result struct and the same helper that runs the CLI with captured stdout and stderr. The copies can drift apart and add boilerplate to every new CLI test. There should be one shared test-support way to run the CLI and collect its status and output, used by all of these tests.

Right now the job test file and at least one other test file each define a CliResult struct holding status (defaulting to -1), out and err. Each also has a Cli function that builds two ostringstreams, calls RunCli(args, out, err, false), and copies the status and both strings into the result. The code is identical in both places, so changing how tests call RunCli, for example that last false argument, would mean editing every copy by hand.

I'm moving the struct and the capture logic into the lenti::testing namespace, next to TempDir and WriteJpeg, and exposing them through a run_cli.h header. I'm keeping each file's local Cli wrapper as a one-line forward to RunCliCapture, so the many call sites and the Merge helper don't need touching, and a using-declaration keeps CliResult resolving unqualified. The shared helper has to keep the same behaviour: -1 before the run, and the false flag passed through. The existing tests stay as they are and act as the check that nothing changed. The sstream include in each file may no longer be needed, so I'll check that.